The name `MainWindow::openFrameworkFile` and the comments around it describe it as the path for files named on the command line or opened by "the framework's own commands". It also handles "打开" and, per the header, recent-file entries. The name and comments should say what it actually opens, record files, so that readers and test writers are not misled.

Today `openFrameworkFile` just calls `openView(WindowKind::History, path)` and reports whether a child window came back. `TervoApp::start` calls it for each command-line file. `MainWindow::fileOpen` calls it after the prompt returns a non-empty path. The header comment claims it is only for command-line files, and the `openView` comment talks about "the framework's own commands". That wording does not tell a reader that this is the one place where any record file gets opened. I am renaming it to `openRecordFile` rather than adding a second entry point for "打开". One function that sends everything to the history template keeps the two callers consistent. The recent-file list probably goes through it too, which is worth checking.

Behaviour does not change. The rename has to reach the declaration, the definition, `TervoApp::start`, `fileOpen`, and every test that calls it. In the colour-edit test, the first call must still return false when the unscripted wait run is cancelled, and the second must succeed after `finishLoading` is queued. In the other test, the title "数据分析 --- /records/r3.alt" must be unchanged and `currentFilePath` must still be left empty.